Authors want to import questions from a table file into an open test. Each imported row should become a question exactly as if it had been typed into the question dialog and accepted: same journal record, same place in the list, same counters, same observer notice, same modified flag. Imported questions must not behave differently from hand-made ones.

Right now, once the dialog is accepted, NewQuestion does everything that turns a node into a question inline. It clears next and status and stores the row through StoreRow, warning IDS_NO_MEMORY on failure. Then it appends the node to the document and bumps questionCount and nextKey. It tells the observer QuestionAdded, refreshes the counters, resets offers_.allAnsweredTold and marks the document modified. The import path needs all of that except the dialog and the warning. I'll move this part into a private AddAcceptedQuestion that takes ownership of the node and returns false when StoreRow fails. That keeps NewQuestion and ImportRecords from drifting apart, which copying the steps would risk.

I'll keep the warning and ShowCounters in NewQuestion. For a bulk import, refreshing the counters once per row would probably be wasteful, and the import reports failure its own way. If StoreRow fails, the node is still owned and gets freed, and nothing is counted. A test should check that a new question's key, counts, observer call and modified flag are unchanged, and that a failed store leaves the counts as they were.